When a copper plane is assigned to a net such as GND, the photo view still draws a clearance ring around tracks that belong to that net, so those tracks look cut free of the plane. The photo view should show such copper merged into the plane, as it will be made. Tracks of other nets keep their clearance gap.

Today the photo view treats every track on a ground-plane layer the same way. It paints the track as masked copper and cuts a clearance gap into the plane around it. That is correct for a plane with no net. It is wrong once planeNet names a net: a track reached from a pad of that net is the plane's own copper, and the plane should take it in. The scene painter, the milling isolation and the fabrication check are all moving to this rule, so the photo view must agree with them. If it does not, the preview will contradict the files that are produced.

The track's net is not stored on the track. It is inferred from the pad it joins, so I probably reuse the shared connectivity logic rather than compare net names directly. I will add a test to the photo view tests. It puts a plane on C1 named GND, gives the sample track a clearance of 4000, and joins the track to a GND SMD pad. It then checks that a point 6500 off the track centre is still masked copper, which shows there is no clearance ring there. The earlier test, where the plane has no net and the track keeps its clearance, stays as it is.